The number of arenas (ten) is currently hard-coded in several places: the arena picture table, the block-strength and map tables, the arena drawing code, the stage-select menu, and the battle-sim tools each carry their own copy. If one copy changes and another does not, the tables fall out of step without any error. There should be a single count of arenas, and every per-arena table should fail to build if its size does not match that count.

This header defines kArenaCount = 10 next to kArenaSlotBase and sizes kArenaPictures[kArenaCount] with it. Elsewhere the same number is written again: kBlockStrength[10][4] with an `arena > 9` check, `constexpr int kArenas = 10` in both battle-sim option parsers and in arena_draw.cpp, and the "Arenas 0-9" comment in ArenaMapsOf. These copies are not linked to each other. Sizing an array with the count does not catch a table that has too few rows, because the missing rows are zero-filled without complaint.

I plan to take the definition out of this header and include game/core/match_setup.h, which I expect to hold the one shared kArenaCount. The pictures table will be left unsized, and a static_assert with std::size (from <iterator>) will check its length against the count. That turns a short or long table into a compile error. I'll do the same for the strengths, the maps and the draw strips, and assert that the stage-select menu picture kMenuList[kPicMapt] has kArenaCount cells. The tools will use veyrdale::kArenaCount.

The bounds checks become `>= kArenaCount`. The special cases for arena 9, arena 7 and arena 8 still use literal numbers. The "0 to 9" text in the --arenas error message also still has the number written in, so it needs a look if the count ever changes. No runtime test is needed; the asserts are checked whenever the code is built.